On large networks, opening the precision table, the network picture or the quality check computes every point's precision or the check on the window's thread. The window freezes until that finishes. Above a triangle threshold, this work should run without blocking the window. The window should show a busy indicator and offer 取消. The view should open once its results are ready. Small networks should behave exactly as before.

Right now showPrecisionTable builds a PrecisionTableWindow straight from state_ and pointPrecision(). showNetworkPicture does the same with pointPrecision() and qualityCheck(). showQualityCheck calls computeQuality(). All of this runs synchronously on the GUI thread. For a network with many triangles the window stops answering. I'll gate on inBackground(state_.triangleCount), and only when neither the window nor the cached precision_ (or quality_) exists yet. In that case I set tableWanted_ or pictureWanted_ and start the precision work, then return. When the work finishes on the form's thread it presumably calls back into the same show function. It may also leave preparedTable_, which PrecisionTableWindow takes through std::exchange so it is used only once.

Gating on the cache means a reopen costs nothing. It also avoids starting the work twice. runComputation must call cancelWork() first, because the pending work reads a snapshot of the computation being replaced. Adopting its result would mix old and new results. Tests should lower the threshold. They should check that the table and the picture open only after settling. They should also check that 取消 or a new computation drops the pending view and keeps the last results shown.